Several benchmark programs each carry their own private copy of the same median and timing helper, which has drifted slightly (seconds versus milliseconds, with or without a round index). One shared helper should replace them so every benchmark times and reports results the same way.

This scan benchmark has a local Median in its anonymous namespace that sorts a copy of the values and takes the element at size/2. It uses it for the floor times, the scan times and the header capture times. Other benchmarks define MedianSeconds or MedianMs templates that repeat the same sort-and-pick logic around a steady_clock loop. One of them passes the round index to the work and one does not. Those copies are where the drift comes from. I will move the logic into a shared bench_timing.h under a bench namespace. It will offer Median over a vector, plus MedianSeconds, which always hands the round index to the work. Callers that want milliseconds multiply by 1e3. I prefer that to keeping a separate milliseconds variant.

Here I include the header, delete the local Median, and call bench::Median. That keeps the upper-middle element for even counts, so the printed numbers mean the same as before. One of the other benchmarks needs its lambdas changed to take an int. A check should confirm that bench::Median gives the same result as the old helper for odd and even sizes. An empty vector was never guarded, and it still is not.